When a period ends with a high-score place, a crash or power cut during name entry or saving can replay the ended period on the next start, or lose or duplicate the record. Separately, records stored by another copy of the game meanwhile are ignored. The scoreboard should show them, and the table must never overwrite them.

Today, when a period ends with a place, endDay opens the MarcaDor name entry and its callback only calls enterHighScore. Nothing records that the period is over. If the run dies before it is discarded, the kept period is probably still the running one, and the next start resumes it. I will first keep the ended period with no name, through keepEndedPeriod, before the modal opens. When the player confirms, I keep it again with the name, and only then enter the score. A restart can then tell an unconfirmed record, which is dropped, from a confirmed one. The confirmed one goes in through enterConfirmedHighScore, which skips an entry that is already there.

For the scoreboard, scoreboardOrNewPeriod shows Form2 straight from session.HighScores. I will call reloadHighScoreTable first, so that records another program stored appear. A test should kill the run during the last day and the record entry. It should then check that the period is not replayed and that the record is in the table once, or absent when it was not confirmed.